Page files have a size ceiling, since the offsets inside them only reach about 2 GB. Today nothing stops a page file from going past that, either when loading or while recording. A file larger than 2 GB should be refused with a message that says "2 GB", before any of it is read, and the pages already in the store should stay. A new page that would push the offsets past the limit should also be refused, keeping the pages recorded before it.

The record offsets in a page file probably fit in a signed 32-bit integer, so they top out at std::numeric_limits<qint32>::max(). Past that point an offset either wraps or gets truncated, and the store would be reading or writing the wrong bytes. Two paths need a guard. One is LoadPages on TRpPrinter, which should check the file size up front and throw an Exception whose message mentions "2 GB" before reading anything. The other is AddPage on TRpPageList, which should throw ERpError when the next record would pass the limit. I want both checks to run before any state changes. Validating while parsing or after appending would leave a half-loaded store or a half-written record, and the point is that the pages already there survive.

The tests have to pin down exactly those guarantees without writing gigabytes. QFile::resize makes sparse files for that. For loading, I save a one-page file, grow it to one byte past the qint32 maximum, and check that a store holding two pages still has two after the refusal. For recording, TRpStream::forRecording(0) puts the stream on a temporary file from the first byte, so I can resize that file to 64 bytes below the maximum. I also assert that the stream is not in memory, so the resize really reaches the file being written. A second AddPage must then throw, and count() must stay at 1. The margin of 64 bytes is less than any recorded page, so the test checks that the limit is enforced on the resulting end offset and not just on where the page starts.